Today a Run starts even when the data folder cannot take files or the data drive lacks room for the observation. Saves can then fail unnoticed, scan after scan, and the observer finds out only when the data are missing. Before any scanning begins, a Run should be refused, with an error popup and a note in the message box, when the data folder is not writable or when the drive's free space is smaller than the observation will write. Also, the closing "Observation ended" line should state how many files were not saved, next to the lost frames it already reports.

At present, ObservationEndLine builds its message with one of two fixed snprintf calls into a 160-byte buffer. One call mentions only the frames lost. The other also gives the number dropped because the scanner had moved on. Nothing in this file checks storage before a Run. Elsewhere, the save helpers call SaveFits into entire_directory and ignore whether it worked. So an observation on a full or unwritable drive keeps scanning and throws each cube away.

The save path is being changed to fall back to an "unsaved" folder, to count the cubes that neither folder took, and to stop after the failing run. This file owns the run counters, so run_files_not_saved belongs beside run_frames_lost and run_frames_dropped. The end line has to report that count. Instead of adding a third and a fourth fixed format, I build the line in pieces: the base text, then the optional dropped clause, then the optional ", %d files not saved", then the closing ".\n". Each piece is written at the running offset. I enlarge the buffer to 200 bytes so that all three pieces with full-width integers fit, which keeps the offsets inside it.

A fallback only limits the damage once a save fails, so the Run should also be refused up front. StorageReadyForRun does two things. First, it looks at data_folder_ok, which the setup OK now sets through CheckDataFolder. When the folder failed that check, it reports data_folder_problem, or "not checked" when the check never ran. Second, it compares an estimate from ObservationBytes with helx::os::FreeBytes on entire_directory. When FreeBytes cannot answer, I let the run go instead of refusing. An unknown answer is not evidence of a full drive, and each save still checks itself. Both refusals go to AppendMonitor and to an "Error" MessagePopup.

The estimate should err on the high side. Each FITS file is counted as four 2880-byte header blocks, although the observation header fills two, plus its data rounded up to whole blocks. A flat field (configuration 4) writes two 7-frame cubes at 4 bytes per sample, one per camera, whatever the run count. Video, meaning frames 0 or acquisitionMode 0, writes nothing, and neither does runs ≤ 0. Mode 8 with more than one frame and a configuration other than 0 also writes nothing, by my reading of the modes. For the rest, each run writes a 2-byte cube for camera 1 unless the configuration is 1, and one for camera 2 when the configuration is 1, 2 or 3. The total is that times runs. cubeSamples treats frames ≤ 1 as one frame. It also returns 0 when a camera's dimensions are not known yet, so such a file counts as header blocks only and does not block the run.

Other pieces have to follow. The header gains the declarations and <cstdint>. The Run entry point has to call StorageReadyForRun with the current configuration, frames, mode and sequential count before starting the thread, and I still need to find that callback. RunThread has to reset run_files_not_saved to 0 next to run_frames_lost. Otherwise counts from an earlier Run would leak into this one.

Tests should pin down several things. ObservationBytes must give exact values for configurations 0 through 4 with known dimensions, zero for video, for mode 8 with several frames, and for runs of 0, and it must scale linearly with runs. ObservationEndLine must produce its text for each combination of dropped and unsaved being zero or positive. StorageReadyForRun must refuse when data_folder_ok is 0, refuse when the need exceeds free space, and accept when the free space is unknown.